The message operations (send table, send row, send range, read, delete) only tell their caller "done" or "failed". When a send stops on a bad row or a missing acknowledge, callers such as the command-line tools have to work out for themselves what went wrong, re-running the number check over the table to guess which cell to name. That guesswork can disagree with what actually stopped the transfer. The operations should report the failure themselves: what kind it was, and which row and column or which record. The existing emulator tests, including the stale-bytes ones, should keep passing unchanged in meaning.

Today every message operation in `qm` returns `MessageOutcome`, which is only an alias for `TransferOutcome`. The CLI gets nothing beyond that. In `runCheckMessages` and `runSendMessages` it loops back over the table with `MsgCheckError` to find the first bad number and name that cell. For a send, that lookup runs through a `nameCellAtFailure` callback after the fact. The code there even carries a comment explaining why a number outside 1..1000 is the only one that fails its two wire bytes. That means the caller is rebuilding the operation's own reasoning.

I want the operations themselves to carry the failure. They will return a result that still compares equal to a `TransferOutcome` and also holds an optional failure record: a kind such as `NoAck` or `BadNumber`, a table row and column, or a record number. A table-cell failure can then say which cell it names, and an exchange failure names none. I considered widening the enum with more values, but that cannot carry a row and column. Keeping the `MessageOutcome` alias and just adding an out-parameter would leave two ways to read an outcome. So the alias goes, and the header declares the new result type for all nine functions. `openMessageScale` also gives way to `chooseScaleMessage`, so the window can build its own opening step.

This test file needs very little. Its four stale-bytes tests compare `sendMessageRow`, `sendMessageTable`, `readOneMessage` and `SendMsgRange` against `MessageOutcome::Failed` or `Done`, and they pull the name in with a using-declaration. Once the alias is gone they no longer compile. The fix is to switch the using-declaration and each comparison to `TransferOutcome`. This depends on the new result type comparing equal to a `TransferOutcome` and printing well enough for `EXPECT_EQ`. The send tests in the other emulator file rely on the same thing, so it is needed anyway.

I am leaving the failure details out of these tests on purpose. They are about stale bytes: a late 0xAA after a delayed acknowledge, a late addressing answer, and a late read answer for message 9. What matters is that the next operation drains them and succeeds with exactly the expected bytes. The stray-answer-between-rows case checks that a table write drains only once. The outcomes, the feedback texts, and the received and sent byte expectations all stay as they are. Adding failure-kind checks here would mix two concerns. The detailed checks belong in the send tests, which cover an unchecked "0" row failing with `NoAck` on record 0 and naming no cell, and "70000", "-5" and "12a" failing with `BadNumber` at row 2, column 0.

There is one edge case to keep in mind. A `Failed` outcome must still compare equal whether or not a failure record is attached. Otherwise the plain comparisons here would break for a reason unrelated to this test. I probably need to check the equality operator on the result, and also that gtest can print the result when an assertion fails.

Beyond these files, the CLI switches to `nameFailedCell` with the returned result. The window code that called `openMessageScale` needs a look, and so do any other `MessageOutcome` users. The remaining stale-bytes expectations stay the same.